The MML compiler now accepts a loop break, ':', inside a loop. It leaves the loop on the last pass. The flow tests do not cover it yet. They exercise random songs and handpicked flow cases, such as loops, macros and recursion, but never a ':'. I want the flow suite to cover loop breaks. That includes breaks written directly in a loop's list, breaks that reach the loop through a macro, breaks inside an inner loop, and a loop of zero passes. The random songs should include breaks too, without producing songs that fault only because a ':' sits outside any loop on a part line.

Right now RandomSong builds three macros, a, b and c, and six part lines. It draws each word uniformly from kWords, and the single line lambda always picks from the whole table. The compiler now treats ':' as a loop break. ProcessExtension throws "':' is outside any loop" when a part line reaches ':' while its count of open loops, tracked in ctx.openLoops, is zero. If I just add ':' to the table, many random part lines would put a ':' before any '{', and those songs would only fail to compile. That adds noise and no real flow coverage. A macro line is different: it is not a part line, so a ':' there is accepted. Whether it lands inside a loop depends on where the macro is expanded, and that is exactly the situation the flow checks should exercise.

So I append ":" as the last entry of kWords and give the lambda a second argument, the number of choices. Macro lines draw from all of std::size(kWords), and part lines draw from one fewer, which leaves the break out. Because ':' is last, the cut is clean. I comment this in the table. One cost: the rng draws for macro lines change, since they now take the rng modulo one more choice, so seeded random songs differ from before, and any recorded expectation tied to specific seeds needs a look.

For a handpicked case I add "loop breaks". It has a ':' in a loop's own list, a ':' inside macro m used in a loop, and a break leaving an inner loop. It also has macro n, which contains its own loop and closes an outer one. Another piece is a {0 loop with a break. Part 3 has an unclosed loop ending through a macro. The tests should confirm that the flow analysis and the rendered timing agree on all of these.